Two test files each carry their own copy of the helper that adds one fuel card through an RPC client. The power-cut test's copy only reports yes or no, while the other reports acknowledged, refused or no answer. Both should use one shared helper with the richer answer, so the copies cannot drift apart. The power-cut test must still count only acknowledged writes.

The power-cut test defines its own AddCard. It builds a TYKZLRec record with the card number and fixed fields, sends it with setData under op 28, and returns false if the call throws or if op comes back as "-1". The other test has an almost identical copy that returns -1 when there is no answer, 0 when the server refuses (optionally passing back the message text from ms), and 1 when the server acknowledges. Keeping both means two places to edit whenever the card record changes. I am keeping the three-way version because it carries strictly more information, and a bool version could not serve the test that needs to tell a refusal from a lost connection.

I will move that version somewhere both tests can include, probably a shared test helper that still needs a look, and drop both local copies. In the power-cut loop, the check becomes a comparison with 1, so that both a refusal and a thrown exception skip the card exactly as false did before. The text argument defaults to null, so this caller needs nothing more. The test should still pin down that every number in the acknowledged set survives the cut and that unacknowledged writes are never counted.